The XML save-then-open benchmark measures only one document size: 32 pages of 131,072 rows with 4 variables. It compares that against a QXmlStreamWriter/to_chars and QXmlStreamReader/from_chars anchor. That huge case says nothing about the documents people usually handle, such as a classroom document of about a thousand rows per page. There, fixed per-save and per-open costs could dominate. The benchmark should also time a 32-page document with 1,024 rows per page against the same anchor and print its own ours/anchor ratio next to the existing one. The large-document ratio and its threshold stay as they are.

Today both benchmark functions, EcritLitXML and StreamToFromChars, build their data with ConstruitMesures(nPages, nLignes). The row count is hard-wired everywhere: in the to_chars loop, in the reserve of the vector being read, in the final count check, and in the open check that compares pages[1]->nmes() with nLignes. Both are registered once with Iterations(2) and seconds as the unit. main looks up their results by the names "EcritLitXML/iterations:2" and "StreamToFromChars/iterations:2" to print a single ratio, with 1.5 passed to LigneRatio.

What's missing is a small-document measurement. Because of the big constant, any fixed overhead in our XML path disappears into the per-value work. With a thousand rows per page, that overhead would show if it is there. I want both sizes measured by the same code, not a copied function.

So I make the row count the benchmark argument. Each function reads n from state.range(0) and uses n wherever nLignes was used. That covers building the data, the write loop, the reserve, the value count check and the nmes() check after opening. The 1024-row case runs fast, so I give it milliseconds and no fixed iteration count, letting the library decide how many runs it needs for a stable time. The nLignes case keeps seconds and Iterations(2), because one run already takes long.

Adding an argument changes the run names, and the reporter looks ratios up by name, so main has to follow. The large names become "EcritLitXML/131072/iterations:2"-style strings. I build them from std::to_string(nLignes) plus "/iterations:2" so they stay right if the constant changes. The small ones are "EcritLitXML/1024" and "StreamToFromChars/1024". It is worth confirming that the Rapport class matches on exactly these run names. A mismatch would probably yield no ratio, or a wrong one, rather than a clear failure.

For the new line I leave out the 1.5 threshold. I have no measured basis for a bound on the small case yet, so it is printed for information only. That assumes LigneRatio's third parameter has a default, which I need to check. The heading no longer states the row count, since there are now two. It prints pages and variables per row, and the 1024 row count goes into the new line's label. The file comment at the top is updated to mention the classroom-sized document.

Edge cases: pages[1] must still exist, which holds as long as nPages stays 32. The shared output files are rewritten in every iteration, so running the two sizes one after the other does not mix their data. Checking the count after reading, against nPages * n * nVariables, keeps the anchor honest at both sizes. A test run should show all four benchmarks completing without the "save failed", "open failed" or "wrong count of values" errors. Both ratio lines should print real numbers, not missing values. The large ratio should stay comparable with its previous figure, since only its lookup name changed.